The installer's entry under the Windows Uninstall key has only the six values that Programs and Features displays: name, version, uninstall command, publisher, URL and icon. Deployment and inventory tools read more than that. They have no install location, no estimated size, no command for an unattended removal, and nothing saying the package offers no modify or repair. The entry should also record the install folder, the package size in KB as a DWORD, a quiet uninstall command that runs the uninstaller with /S, and NoModify and NoRepair set to 1. Each new value must be logged for removal the same way the existing ones are.

Today RegisterUninstallEntry walks a fixed table of six name/text pairs. It writes each one as REG_SZ under kUninstallRegistryKey in HKEY_LOCAL_MACHINE. Each successful write adds two records to the uninstall log: a KX_LOG_REGVALUE naming the key and value, then a KX_LOG_REGKEY for the key. A value that fails to write is skipped, and no log records are added for it. The tests pin down this pattern. The first test expects twelve log records in strict table order. The update test expects twelve as well. The failure test expects ten when UninstallString cannot be written.

The missing values fit the same loop, except that three of them are numbers. The simplest extension is to give each table entry its own registry type and pass that to RegWriteValue instead of the hard-coded REG_SZ. I would rather do that than write the DWORDs in a separate pass. A second pass would duplicate the skip-on-failure and logging logic, and it could let the record order drift. With one table, the order stays declarative, and the tests can go on comparing the whole log. The texts can use the existing variable expansion: %DESTPATH% for InstallLocation, a quoted %UNINSTFNAME% followed by /S for QuietUninstallString, the literal 1 for NoModify and NoRepair, and a variable holding the size for EstimatedSize. I am assuming RegWriteValue turns expanded text into a DWORD when given REG_DWORD. I still need to check that. The installer also has to set the size variable before registration runs. It should probably be the payload plus the uninstaller, rounded up to whole KB, because that is what an installed-system check would compare against.

The tests need more than a rename. The first test should set KXESTIMATEDSIZE to a known number such as 1234. It should check InstallLocation and the quoted quiet command as strings. It should check EstimatedSize, NoModify and NoRepair for both type and value, since REG_DWORD is the whole point for those three. Checking the values alone would not catch a number stored as a string. The expected log grows to eleven value/key pairs in table order. I will label failures with a narrowed value name, which probably needs the helpers from test_files.h. I also need to confirm that the registry-reading helper exposes the DWORD contents.

The update test seeded InstallLocation as its "foreign" value to show that values the installer does not own survive. That value is now one the installer writes, so the test would no longer prove anything. I will seed Comments instead, check that it keeps its old text, and expect twenty-two log records.

The failure test has an edge case. QuietUninstallString is built from the same uninstaller path as UninstallString, so whatever makes that write fail will make this one fail too. The test should assert that both values are absent and that only nine values are logged, giving eighteen records. Publisher should still be at index 4, because the failed UninstallString leaves no records and the earlier ones do not move.

Beyond the unit tests, the end-to-end install check should read back the five new values. It should compare EstimatedSize against the real byte count of the payload plus Uninst.exe, rounded up to KB. That is how it pins down the size calculation rather than just the write. I also want a run of the installed uninstaller with /S, so the quiet command is known to work as written and not merely to be stored.